Foreign text such as file names, log paths and device names gets its control characters escaped in many places. Each place spells out the same chain of escaping and converting to Qt text. The escaping also lives under the link layer, yet the platform and window code depend on it too. The escaper should sit with the other shared, layer-free basics, and every window or message should show foreign text the same way.

Today the command-line run description, the log-refusal message and several other callers write platform::qtText(link::escapedForeign(...)) by hand. Where they start from a QString, as the settings dialog's shownName does, they first wrap it in platform::programText. The repetition is easy to get wrong: a new caller can forget the escaping and show a raw name with control characters. The escaper also lives in link/ForeignText.h, so the serial-port code in platform has to reach into link just to escape a device name. I want to move the header to base, next to base/Text.h, and drop the link:: qualifier where callers are inside korvel. The SystemText header then gains a foreignText helper with overloads for a UTF-8 string_view and for a QString. That lets each call site here shrink to platform::foreignText(path).

Behaviour should stay the same. The helper is exactly the old qtText(escapedForeign(...)) composition, and the QString overload goes through programText just as shownName did. Every includer of link/ForeignText.h has to switch to base/ForeignText.h, including files in link that also pull in the moved Text.h. A test should pin that foreignText gives the same result as qtText(escapedForeign(...)) for a path with a newline, a tab and non-ASCII characters, and for both overloads. The run description and the log-refusal message should keep their exact wording.